When the private folder where temporary files are made lies on a different mounted file system from the book folder, every replacement, careful removal and copy fails: the final rename cannot cross mounts. This happens, for example, when the book folder is a separate mount. Writes should keep working. The temporary file should go in the private folder when it shares the target's mount, and beside the target otherwise. Separately, a lock file taken over git's index needs a lasting second name in our private folder. Then a killed step's lock can be told apart from any lock git makes later.

Today `ReplacementFile` makes its temporary file in `temporaryFolder` when one is given, and otherwise in the folder of the target. `removeOver` moves the file aside in the same way, and `writeAtomically` follows suit. The comments simply require that folder to be on the same file system, and nothing checks it. When it is not, renameat2 fails with EXDEV. The copying code passes the folder straight to `copyIntoPlace` and hits the same wall. Callers cannot easily know the layout beforehand, so the choice belongs in one place.

I'll add one function that decides the folder for a given target path. It returns the preferred folder when it lies on the same mount as the target's folder, and the target's folder otherwise. Every site that now writes "temporaryFolder ? *temporaryFolder : folderOf(...)" will call it instead, and the copy path will pass its result too. Checking up front is better than retrying after EXDEV. A retry would waste a fully written temporary file. It would also complicate the move-aside in `removeOver`, where a failed rename has its own meaning. To find the mount I'll use statx with STATX_MNT_ID, pairing the device number with the mount id. A bind mount of the same device then counts as a different mount, which it is for rename. On kernels that do not report a mount id, the id counts as 0 and only the device is compared, so a folder mounted twice passes for one mount. If either folder cannot be looked at, the preferred folder is used as given. That way a missing folder still surfaces as the same std::system_error from creation as before.

The other piece is `LockFile::nameAlso`, a hard link to the lock file. While the link lives, the inode number cannot be reused, so the git index lock can recognise its own file exactly. It returns false when the file system has no hard links or something already sits at the second name.

Tests should check several things about the folder choice. With no preferred folder it gives the target's folder, or "." for a bare name. It gives the preferred folder on the same mount, and the preferred folder as given when that folder is missing. A cross-mount case probably needs a tmpfs available in the test environment. For `nameAlso`, tests should check that the link shares the inode even after the lock's name is removed, and that it returns false when the second name is taken.